When a voice's filter cutoff or resonance is moving, the per-sample path is expensive. Every sample redoes the full ladder design, including a library tan, and then filters the left and right sides one after the other, even though both sides share the same settings. Voices with modulated filters therefore cost far more CPU than steady ones. I want the moving-settings case to get substantially cheaper, with the output still matching the current per-sample filtering to within rounding, both with and without drive. The existing design behaviour of the ladder must stay unchanged.

Today `MoogFilter::update()` takes the prewarped gain G and derives everything inline. It sets a = G/(1+G) as every stage's alpha, and the four betas as a³, a², a and 1 over (1+G). It then sets alpha0 = 1/(1+k·a⁴) and calls `updateMix()`. Because that arithmetic lives only inside `update()`, a caller that wants a design per sample has to push settings into the filter and run it sample by sample. The voice does exactly that for the left side, the right one taking the left one's design, and G itself comes from a tan of the cutoff angle.

I'll pull the arithmetic out into a pure function of (G, k) that returns a small design record: alpha, the four betas, alpha0 and k. `update()` then just copies that record into the stages and alpha0. This keeps the existing path's numbers the same as before, which matters because the new path is checked against it. The voice can then precompute a run of designs, with G stepped from a neighbouring tan rather than recomputed. It can hand them to a new static routine that filters two ladders at once. That routine loads both ladders' stage states into a lane pair and, per sample, forms the feedback sum from that sample's betas. It computes u = (input − k·S)·alpha0, saturates only when the drive is above 1.0, and uses the fast tanh for it. It runs the four trapezoidal stages, mixes with A..E, and writes the states back at the end. I prefer this to extending `processBlockLanes`, which takes each ladder's own fixed design rather than a design per sample.

There are edge cases. The mix coefficients come only from the first ladder, so both ladders must be on the same type. The voice guarantees this with `applyLike`, but it's a real precondition. Drive exactly 1.0 must skip saturation. States have to round-trip, so the ordinary path can continue where the pair path stopped.

The header needs the design type, the design function, and the pair routine's declaration. I still need to check that `loopGainFor` and the `Pair` type with indexing are usable from there. A test should run two per-sample filters against the pair routine over a sweeping cutoff and rising resonance. It should use drive 1.0 and 1.8 and compare to about 1e-12. It should also check the stepped tan against `std::tan` across the angle range.